Each engine subsystem reports failures with its own prefixed constants: breakpoint calls use one family, processor breakpoints another. The engine's public declarations are also gathered in one broad header. Callers have to know which family a given call speaks. The engine is moving to one shared set of result codes and to interface headers split by area. The software breakpoint tests need to follow: include what they actually call, and check the same outcomes under the shared names. Exists, not found but pending, and outside every module must still behave exactly as before.

These tests drive the breakpoint entry points and compare their return values against breakpoint-specific constants. Adding a file/line, address or function that is already bound returns kBpAlreadyExists and hands back the existing location. An unknown function or a not-yet-loaded DLL's file/line returns kBpLocationNotFound and still produces a pending record. An address like 0x10 returns kBpOutsideModules with a null out pointer. Success is compared against 0u throughout. The file gets its engine declarations indirectly through bp_test_support.h.

What is driving this is the engine reorganising. Breakpoint code moves under engine/breakpoints, run-loop code under engine/run, and the public calls into engine/interface headers grouped by area. Result codes become one family with a kResult prefix, so kResultOk, kResultBreakpointExists, kResultLocationNotFound, kResultOutsideModules and, for processor breakpoints, kResultNoFreeSlot replace the per-subsystem names. Once the old constants are gone, this file no longer compiles. I could keep compatibility aliases for the old names. But that leaves two vocabularies for the same outcome, which is the confusion this work removes. I would rather rename every use.

The file calls engine_add_breakpoint_at_file_line, engine_add_breakpoint_at_address, engine_add_breakpoint_at_function and engine_remove_breakpoint, plus engine_continue_execution. So I include engine/interface/breakpoint_interface.h and engine/interface/run_interface.h directly rather than counting on the support header to pull them in. The longer names push a few assertions past the line width, so those calls wrap. The assertion structure itself stays the same.

The edge cases I want to keep exercised are the ones the old codes covered, now under the new names. A duplicate add returns the exists code and the same record. That holds for file/line, for address, and for a function name that resolves to a location already planted. A not-found lookup in normal mode returns the not-found code with a non-null, pending record. In run-to mode, which another test covers, the same code comes back but with a null pointer and no entry on the breakpoint list. An address outside every module returns the outside-modules code and creates nothing. Removal still returns 0u and restores the original bytes. For the DLL test, both the by-name and by-line adds must report not-found and be pending before the DLL loads.

The sibling test files need the same treatment. The run-to test uses the new not-found name. The processor breakpoint test expects kResultNoFreeSlot when a fifth slot is requested. Several files switch from engine/processor_breakpoints.h and engine/stepping.h to their engine/breakpoints paths. The condition test now passes &run.state->named_values to named_value_free_count instead of the state. The session tests drop engine/engine_interface.h for the specific interface headers. The tests should continue to pin the numeric contract: 0 for success, and a distinct, stable code for each failure that callers branch on.